The ledger file records only buys and sells. Users want dividends recorded as well, and the windows test should cover refused fees and dividends too. Files written by earlier versions must keep opening. Before such a file is upgraded, the user's old copy should be saved beside it, and a failed upgrade must not leave a half-converted file.

Today the store's header says the file holds every buy and sell, the last figures from each fund's main page, and the time of the last refresh. It already handles a damaged file and a read-only file. It says nothing about an older schema. Adding dividends changes the schema, so existing ledgers need an upgrade. These are user data that are never pruned, so I keep a copy named `<name>.bak-v<its version>` before touching anything, and I run the upgrade all at once so it either fully happens or not at all. A read-only file still cannot be written, so it probably cannot be upgraded either. That path still needs a look.

The window test currently has its own helper that reads PRAGMA user_version and hard-codes what it expects. I'd rather the store expose a static SchemaVersion() so tests compare against the store's own idea of the current version. The test's helpers are moving into a shared fixture header. Tests should check that an old-version file gets its backup copy, opens with the new version, and keeps every record.